When a tank value of the wrong type or an out-of-range count of goods is loaded, the game handles it outside the way every other broken stored value is handled. Each case has its own log wording. A count far too high is quietly clamped to the maximum, so a corrupt profile can hand the player 10000 goldfish they never had.

Out-of-range counts and records of the wrong type should be treated like any other unusable value at load. Each should be kept aside under its name plus "broken" and named once in the same words as the other kept-aside values, and then the usual default should apply.

Today a count of goods goes through `CheckedCount` when it is read. It keeps a stored value below 0 or above `MAX_COUNT` under `Values::SET_ASIDE`, but only if nothing is stored there yet. It then logs "Stored count '…' is N: kept as …, mended to …" and writes back 0 or `MAX_COUNT`. A tank value that is not a record is reported separately as "its stored value is no tank record". Meanwhile `PermanentStorage::Load` only sets aside values whose type differs from the declared one. So validity is checked in three places with three wordings. Clamping upward also turns a garbage 2147483647 into a real-looking 10000.

The storage layer already declares each value and pattern, so I want the declarations to say what is usable as well. I plan to add ranges and allowed texts, for example `DeclaredValues::Between` and `DeclaredValues::OneOf`, and declared XML records. The load then sets aside everything unusable in one pass, renamed to something like `SetAsideUnusableValues`. That pass replaces the per-reader check, and `CheckedCount` goes away. The readers get the default, never a clamped guess, and the log and notice use the shared "Stored value '…' of player Ann is … : kept as '… broken'" wording. It also counts toward the same limit on named values. I prefer this to keeping the clamp in each reader, which would need the same check repeated for every kind of value.

Among the edge cases, a count of exactly `Int::MAX_VALUE` must be kept aside whole and not wrapped. An XML-typed record must be accepted where a record belongs, which means `DeclaredType` has to know the XML type. The guard against overwriting an existing aside key in `CheckedCount` is probably worth keeping in the shared pass, and that still needs a look. Readers that add to stored values, such as `CountSameBuying`, should add with clamping so a value near the top cannot overflow.

This test needs new expectations. The record message must name '1 Aquarium bottom' as a whole number where a record belongs, kept as '1 Aquarium bottom broken'. For Neon and Goldfish, it must name the `Values::AMOUNT` name as "a whole number below 0 or above 10000". That needs the aquarium `StoredValues.h` include. Each message must appear exactly once. Afterwards, the broken Goldfish value of 2147483647 must be stored under its "broken" name and the count itself must read 0, not 10000. The Neon aside at -5 with the count at 0 must still hold, along with the other values the test already checks.